Several X-driven test files each carry their own copy of a small X error handler, plus the same comment. That handler keeps an X error from killing the test process when SDL replaces its window during the window-tree walk. The copies should collapse into one shared helper so every test that waits for the soundboard window gets the same protection and the reason is documented in one place.

Right now this test file defines a file-local ignore_x_errors that returns 0. Before calling xwindow_wait for "Vostrel Soundboard", the CustomBoard and BoardInstall tests install it with XSetErrorHandler. Another test file has an identical copy and uses it in start_board. The reason matters: SDL may swap out its window while we walk the tree, and Xlib's default handler would then exit on the BadWindow. That leaves the program running and holding the test's output pipes. Copying the handler into each test file drifts easily, and a new test can forget to install it.

I'll give the shared window helpers a call, xwindow_survive_errors(), that installs the ignoring handler. Both tests here, and start_board elsewhere, will call it right after XOpenDisplay opens a display. The local definitions and their comments go away. I have to confirm that the shared helper header is already included here and declares the new function. The handler is process-wide, so installing it more than once is harmless. Behaviour should not change: each test still gets its window id, or 0, from xwindow_wait. A check worth having is that a BadWindow raised during the wait leaves the test process running.